The server program only brings up the data server. To demonstrate or test the whole system on one machine, the website's account pages and the SMS gateway need to run next to it, each on its own configurable port with its own data files, and all of them need to stop together on a signal. The operator also has no way to look after the account database from the command line. They need an `accounts` command that can list the accounts, activate one by name, and add a named account with a password, optionally already active.

Today main parses a handful of options into a DataServerOptions. It fills in the account, token and port from the loaded endpoints, blocks the stop signals so that only sigwait sees them, and starts a single DataServer. It prints one "listening on" line, then waits for a signal and stops that server. Nothing starts the account website or the SMS gateway. The only way to touch the account database is through the website itself, which does not help an operator who needs to activate a fresh registration or seed a test account.

I will keep one binary and make the operator commands a subcommand. If the first argument is "accounts", main hands the remaining arguments to a separate function before any server option is parsed. That keeps the two grammars apart, and a server flag cannot be mistaken for a command word. Inside the command, --db and --active are recognised, any other word starting with "--" gives usage, and the rest are positional words. The accepted shapes are exact: "list" alone, "activate NAME", or "add NAME PASSWORD". --active is rejected unless the command is add. Names, aliases, mail and phone numbers come from user input, so I print them through EscapeControlBytes to keep control bytes off the operator's terminal. The created timestamp is printed as stored. Adding hashes the password at the interactive cost. An empty hash counts as a failure, and so does a taken name, each with its own message and exit status 1.

For serving, AccountServer and SmsGateway get their own option structs. They share the data server's host, and their ports come from the endpoints unless --website-port or --sms-port is given. All three port options go through one ParsePort helper with the same 0 to 65535 check the data port already uses. The database and outbox default to data files named accounts.db and sms-outbox.txt, and --db and --outbox override them. --fast-hashing drops the website's hash cost to the minimum so test runs do not spend their time hashing. The access code and SMS credentials come from the endpoints the same way the data token does.

Startup chains the three start calls, so the first failure reports its error and exits with 1. The servers are constructed after the signal mask is set, so their threads inherit it. The ready message becomes three lines, one per service URL. Anything that waits for the old single line, in scripts or tests, needs to be checked and updated.

Shutdown is the subtle part. The plain-HTTP servers can break off their connections on stop, but a TLS connection's reads are not seen by that guard, so stop() could hang. After sigwait returns I start a detached thread that sleeps two seconds, says on stderr that connections are still open, and calls _exit(0). The services are stopped in reverse order of starting. I prefer this to threading timeouts through each server, because the bound lives in one place and a normal stop finishes well before it.

Tests should cover the following. "accounts add" followed by "list" shows the account as inactive, and as active when --active is given. Adding the same name twice fails with exit status 1. Activating an unknown name fails with status 1. --active with list, an unknown flag, or a wrong word count gives the usage status of 2. The port overrides take effect, the three startup lines appear, and a signal stops all three services with status 0.